A user's own data folder holds settings, logs, databases and backups, some with passwords. On first start its folders come out with whatever modes the process happens to get, and the settings files written into them later do too, so other accounts on the machine may be able to read them. That data should belong to its owner alone. A folder set up for all users, or the program folder of a portable copy, should keep its usual modes. Separately, names that come from outside are accepted even when they contain line breaks or other control characters. They should instead be turned down, whether they are paths or stream addresses.

Today `createFirstRunFolders` runs `QDir().mkpath` on Profile, Log and Voicetracks under `DataFolder` and nothing more. `mkpath` creates any missing parents, including the data folder itself, and each one gets the default mode, which depends on the umask. The same function also serves the portable case, where `DataFolder` is the program folder. `IsPathAllowed` turns down only empty or relative paths before it canonicalises the path and compares it against the allowed folders. No function here answers the broader question of whether a name from outside is acceptable at all, either as a stream address or as an allowed path.

For the folders, I will not change the process umask. That would also reach the all-users folder and the portable program folder, which should keep their normal modes. Instead I will add a small `makeFolder(path, private)`. It notes whether the folder already existed, creates it if it did not, and chmods it to 0700 only when it was new and private. A folder the user already has, perhaps with modes they chose on purpose, is left alone. When private, the data folder itself is made first through the same helper, so it gets 0700 as well and is not left behind as an untouched parent from `mkpath`. Intermediate parents above it keep their default modes, which I think is right. The portable path passes false, and the installation path passes `!allUsers`. A failed chmod is not treated as an error, because the folder still exists and works.

Folder modes alone do not cover files. Files written later, such as player.ini, would still get the default file mode. So `ResolveDataFolder` will tell the atomic file writer which folder is private by calling `SetPrivateFolder` with `DataFolder` for a single user and an empty string for all users. The writer will then use 0600 for a new file under that folder when the file has no existing mode to keep. The new include of the atomic file header is for that call. Log files are expected to come out as 0600 too. I still need to check whether the log writer goes through the same route or needs its own change.

For outside names, `IsPathAllowed` will also reject any path that contains a control character, since a path with a line break could break logs or line-based files. I will add `IsStreamAddress`. It requires `IsURL`, no control characters and no spaces, and a URL that parses as valid under `QUrl::StrictMode` with a non-empty host. `OutsideNameAllowed` accepts a name that passes either check. These probably get declared in the new outside-names header, and `IsURL` probably comes in through the special-items header. Any caller that currently checks outside names some other way will need a look to see whether it should use this instead.

There are edge cases. `gPrivateFolder` is normalised to an absolute path with a trailing slash, so a sibling folder that merely shares the prefix does not match. If `DataFolder` already has a Profile folder, nothing is created and nothing is chmodded, which is deliberate. A URL with no host, such as a bare scheme, is refused.

The test should build a fresh single-user installation. It should write player.ini atomically and write one log line, then check that the data folder, Profile, Log and Voicetracks are 0700 and that both files are 0600. It should also start a portable installation and check that the program folder's mode is the same before and after.